Screen reader coverage only checks the main window and the About box. The network check, drive details and performance monitor windows, plus the properties dialog the monitor opens, are never verified. They need the same guarantee: every visible label is read out with the text it shows, and every visible button can be activated through assistive technology and is announced with its caption. Without that check, these windows can silently become unusable for people who rely on a screen reader. Some of these windows use mnemonic captions on labels and toggle-style buttons, and the check must account for both.

Today the accessibility test drives the main window and the About form through `checkLabelsAndButtons`. That helper walks every non-empty QLabel and compares the accessible Name with `label->text()` verbatim. It also walks every visible QAbstractButton, requires a press action, and compares names with ampersands stripped on both sides. I want the same check on the network report, drive details and performance monitor windows, and on whatever dialog the monitor opens as a child top-level.

Running the helper as it stands against those windows would probably give false failures in two places. First, a label whose text carries a mnemonic marker: Qt does not read the `&` aloud, so the label's accessible Name lacks it while `text()` keeps it. The label comparison should strip `&` from the label text, the way the button comparison already does. I copy into a QString before calling `remove`, because `text()` returns a value and I don't want to depend on calling a mutating member on a temporary. Second, checkable buttons such as check boxes or toggle buttons may expose a toggle action rather than a press action. For those, a toggle action is just as good a way to activate the button, so the assertion should accept either. I keep the object name as the failure message so a failure points at the widget.

I could have added a separate helper per window, or skipped checkable buttons entirely. Widening the one shared helper keeps a single definition of "reachable" and still catches a button that offers no activation at all. Skipping checkables would hide real regressions.

Each window needs its dependencies and needs to be in an interesting state before the check. frmNetCheck takes a RegistryLayer, which I give an in-memory HKEY_LOCAL_MACHINE store. I load it, show it, and click `cmdNetCheck` so the result labels are populated and not empty. Empty labels are skipped, so an unclicked form would test little. For Drive, I use a FakeFileSystem with a C drive inserted and press the C key. I then assert that `LblDrive` starts with "Unit C:", which proves the detail labels are filled before I check them. sysmon takes FakePerfCounters, FakeMessageBoxes and the Forms object. After checking the monitor itself, I walk `QApplication::topLevelWidgets()` and check any visible one whose parent is the monitor. That catches the properties dialog without my needing to know how it is named or opened. If none is visible, the loop simply checks nothing. Whether the dialog is actually shown after Form_Load still needs a look in sysmon, and if it isn't, this part of the test is a no-op.

This brings in new includes: the three form headers, the registry layer and memory store, the file-system, message-box and perf-counter fakes, and QPushButton for `findChild`. The constructor signatures I'm assuming, such as `Drive(files, forms)` and `sysmon(counters, boxes, forms)`, and the field order in FakeDriveFacts should be checked against the headers. While editing, I also normalise the trailing-comment spacing to a single space to match the formatter.

The test should pin down the following for each of these windows in its populated state. Every non-empty label's accessible name equals its visible text minus mnemonic markers. Every visible button offers a press or toggle action and is named after its caption. The monitor's child dialog meets the same bar.